Files in the desktop Trash are rated only by the "Trashed Files" scan, however long ago they were trashed. A clean-up can therefore erase something the user threw away yesterday and might still want back. Files should stay in the Trash, and be rated 0 %, until a grace period set in the Options window (30 days unless changed) has passed since their deletion date. The same holds when that date cannot be read or the Trash belongs to another user. Once the period is over, they may be deleted for good along with their record.

Today the safety evaluator voids a file (scores it 0 %) through a few built-in checks: the work tree check, the in-use check, and the recent-temporary check. Nothing looks at the Trash. A path under `.local/share/Trash/files` gets whatever the matching scans give it, so a "Trashed File" scan at 80 puts every trashed file at 80, even one trashed an hour ago. I want a fourth check, `safTrashGrace`, that voids a trashed file until its grace period is over. I also want the adjustment to carry that name so the Safety tree and the details pane can explain it.

The date has to come from the `.trashinfo` record, not from the file's own times. A file keeps its modification time when it is trashed, so only the record's `DeletionDate` tells when it went in. The desktop writes that date in local time with no zone. So the test builds it with `localtime_r` and `strftime` from "now minus age", the same way a desktop would. The check first rules out paths that have no Trash-like folder name, so ordinary files cost no disk look. It then maps the path back to the host and asks which Trash entry, if any, the file belongs to.

The edge cases drive most of the test. The comparison is deletion time plus grace at or past now, so a file trashed 30 days and 2 hours ago is out of its grace at 30 days. A file trashed 29 days and 22 hours ago is still in it. The 2-hour margins keep the test clear of the exact boundary and of clock drift during the run. The grace must follow `settings.TrashDays`, so I use a grace of 1 and of 10 as well. A file deep inside a trashed folder takes the date of the top entry under `files`, not its own name. A missing record, a record without a date, or a damaged date (month 13) must all void the file, because without a date we cannot prove the grace is over.

Top-of-disk trashes matter too. Both `.Trash-<uid>` and `.Trash/<uid>` are ours and follow the same rule. `.Trash-4242` belongs to someone else and is always voided, even when its record is 300 days old. The check also has to leave alone a file under `info` that is not itself in `files`. That file is a record's own folder content, not a trashed file, so it keeps its scan score of 80.

Other code moves with this. Removal has to delete an expired trashed file outright along with its `.trashinfo`, instead of moving it to the Trash again. The scheduled-run summary also has to separate bytes freed now from bytes still waiting in the Trash, so its wording changes from the old "moved to the Trash" line. The checks table for the details pane needs the new entry. I still need to confirm that `TrashDays` and the Options control exist and are saved with the other settings.

In the test I map the home folder to drive D: and use C: paths for the top-of-disk trashes. Every case runs in one loop with `SCOPED_TRACE`, each setting its own days. Each case must check both the score (0 or 80) and that `safTrashGrace` shows up exactly once when voided and not at all otherwise. That guards against the check firing twice, or against a voided score coming from some other check.